The end-to-end test plays the real game with real keys and a real mouse, but it never checks that a played session can be recorded and then replayed to the same result. Recording and replay matter for reproducing bugs and for running the game without a display. Today nothing proves that input typed by a person (key presses, clicks, held movement keys) survives the round trip. The end-to-end test should record the session it plays, then replay that recording twice in a window and once with no display. Each replay must reach the end with no frame unlike the recording.

Today `launch(bool withData)` symlinks the contents of KS_GAME_DIR into the working directory with its own `directory_iterator` loop. That loop links "kestrane" always, and every non-".log" entry when data is wanted. Then it forks and execs `./kestrane` with no arguments. The test `PlayedWithRealKeysAndMouse` drives the title screen, the head-up display, clicks and reloads through xdotool, checks the log and quits with Escape. Nothing is recorded, so the session leaves nothing to check afterwards.

I want the same real session to become the recording under test. I give `launch` an optional `record` file name. When it is set, the exec passes `--record` followed by the name. When it is null, the first optional argument becomes the null terminator, so the plain call still execs with no arguments and other tests keep working. The test launches with "session.ksr". I add a held-key walk, `keydown d`, then `keydown w`, then both released. The game reads movement keys as keyboard state, not as events, so the recording has to carry held keys too, and a test that only clicks would miss that.

Replay runs the game a second time, and probably other tests will also want the folder-linking step. So I move the symlink loop into a shared test helper, `ks::test::linkGameFolder`, and the `<filesystem>` include goes with it. Running the game to completion belongs in the same place: `ks::test::runGame` builds a command that drops DISPLAY when not windowed, sets ALSOFT_DRIVERS=null and redirects output. It returns the exit status. I could fork and exec again here as `launch` does, but replay with `--replay-exit` ends by itself. No window has to be found or driven, so `std::system` and a wait on the status is simpler.

After `expectEscapeQuits`, I parse session.ksr with `ks::Recording` and assert that the parse succeeds and that `isComplete()` holds. A recording cut short by the quit would not prove anything. I build the expected closing log line from `getSteps() - 1`: "Replay: end of session.ksr after step N, 0 frames unlike the recording". That pins both full length and exact match, not just a zero exit code.

I replay three times: windowed twice, then headless with `--headless` and no DISPLAY, all with `--fast`. Two windowed runs catch state that differs from one run to the next. The headless run checks that frames do not depend on a window. After each run I read `logMessages()` and look for the end line, printing the whole log with a windowed or headless tag when it is missing. This assumes the game rewrites or clears its log per run, which still needs a look.

Edge cases: the recording must be finished before parsing, which `expectEscapeQuits` should ensure since the process has exited. The step count must be at least one, and any real session satisfies that. The test name changes to `PlayedWithRealKeysAndMouseThenReplayedExactly`, with a comment saying what it now covers.